The picture-file seam selection (UsePictureSeam and CurrentPictureSeam) should be available to every platform build, not just to whichever build compiles the POSIX-side source file. Each platform's file layer should provide its own default seam plus the ability to override it for tests.

Right now the POSIX source file defines the chosen pointer, UsePictureSeam and CurrentPictureSeam outside its `#if !defined(_WIN32)` block. Only PlatformPictureSeam and the POSIX functions are guarded. The Windows file supplies its own PlatformPictureSeam and kWinSeam, but it has no selection logic. So a Windows build only gets UsePictureSeam and CurrentPictureSeam if this POSIX-oriented file is also compiled and linked there. That is an awkward coupling, and it probably breaks a Windows build that compiles only its own files.

I'm moving the seam choice into each platform's file. The chosen pointer goes into the anonymous namespace next to kPosixSeam and kWinSeam, and both files define UsePictureSeam and CurrentPictureSeam the same way. A leading comment in this file will point readers to the Windows file. The logic is now duplicated, but it is two one-liners and keeps each platform self-contained. I should check that no build compiles both files unguarded, because that would now give duplicate symbols. Tests should pin down three things on each platform. CurrentPictureSeam returns PlatformPictureSeam by default. It returns an injected seam after UsePictureSeam. It falls back to the platform seam after UsePictureSeam(nullptr).